Each loop that compiles tree programs over the cells recomputes the parts of an integrand that depend only on position, even when an earlier loop already evaluated the same expressions at the same rule points. In residual sweeps run repeatedly over one mesh, that is wasted work. Those position-only values should be reused across loops, while a cell whose coordinates changed still computes its own.

Right now a TreePrograms object keeps each program's position-only values per rule point only for as long as it lives. The generation field records the rule point they were taken at, and times_kept tracks the time values per set. Once the loop that compiled the programs is done, everything is thrown away, so the next loop compiling identical instructions starts from nothing. I want a keep_positions() step that runs after compiling. For each program it builds a signature from the position instructions: operations, registers, node values, and the bits of constant operands. It then attaches a shared store, held in a new Program::store pointer and forward-declared as PositionStore. Matching on the signature rather than on the TreeNode pointer means only a program computing the same function of position picks the values up.

On the edge cases, entries are keyed by cellno and qpoint, and either one being zero means nothing is kept. A hit also has to match the exact x, y, z coordinates, so a different cell under the same number misses and recomputes. Total memory is bounded. The sweep setup needs to call keep_positions after compile_term. The tests should pin down repeated rounds returning identical results, swapped cells still being correct, and bare leaves mixed with compiled integrands.